When a cached index row is larger than the engine's working set, the next change to that word fails with error 30470 and the post does not complete. The indexer should handle this itself: reset once, which clears the cache, then apply the record again from the stored rows. The post should succeed, the index should be complete, and the user should hear only one beep.

A row in the indexer's TrbCache can be compressed and marked written while holding a stored bitset wider than the engine's working set, which has WorkingBits() bits. Changing that word then fails with error 30470, and that probably surfaces as a failed post. Whether to retry is the indexer's decision, because only it knows the cache can be thrown away and rebuilt from the stored rows. I want it to reset once on this specific buffer error and retry the record. A loop would be wrong: if a fresh cache hits the same error, something else is broken, so a single retry bounds the recovery. Other errors should keep their current handling.

The test builds the bad state directly. It adds "Alien" so the row exists, looks it up for change, and replaces its contents with a compressed bitset sized WorkingBits() + 64 with the last bit set. It then adds a second "Alien" record. The test pins two outcomes: the stored index holds ALIEN with both record ids, so the reset did not drop the first one; and Beeps() equals 1. I still need to check where that beep comes from, the reset or the error path, so the count matches the actual behaviour.